Several benchmark and test files each carry their own copy of the "bare" read: it runs a statement on the main connection and pulls every value of every row. The copies have drifted apart in how they bind parameters and report errors. The baseline should be one shared read that matches how the lists actually read through SQLite, so timings and row counts compare like with like.

Today `bare` in this file opens a forward-only `QSqlQuery` on `mainDb()`. It prepares the SQL, binds each parameter by position, executes, and then touches `q.value(c)` for each column of every row while it counts rows. Each failure throws `DbError`. Other files repeat the same loop in slightly different shapes. One binds with `addBindValue`, three copy the values into a `QVector`, and one throws with only the SQL text as the message. So the baseline each timing is compared against is not quite the same code path in each file, and it is not the path the lists use.

I'll route all of them through one shared `BareRead(sql, params)` and take its count as `int`. The cast is needed because the helper probably returns a wider type. Once that call replaces the loop, the local `mainDb()` helper has no callers left and goes away. The timer still brackets only the read. A test should check that the row count for a known table is unchanged, that parameters still bind in order, and that a bad statement still raises an error.